Loading a ROK file now comes in several overloads. There are variants with and without a LoadReport, and windowed variants where split_bytes trails the model and report. Every caller has to choose the right overload, and adding another load setting would double them again. Loading should take optional settings in one form, the report among them, so callers, the fuzz helpers included, pass only what they need.

Today the fuzz helpers call load_rok_windowed(input, window, model, split) and a second overload with a LoadReport before the split. The conversion check calls load_rok(rok, reported, c.report). Elsewhere a caller branches on whether report is null just to pick an overload. The report and split_bytes live in overload lists, and that is the cause of the clutter. I am moving the optional output into an options aggregate passed last with designated initializers, {.report = &report}, with a null report meaning no report. Because split_bytes has no default any more, it moves ahead of the model in the windowed call. The fuzz header then passes 0 explicitly there, as before. The text header is being split, with number parsing going to a numbers header, and load_rok_windowed no longer appears in it. So this header now includes rok/reader.hpp instead of rok/text.hpp. I should check that the windowed declaration really comes through that include.

The tests that call load_rok with a report switch to the braced form too. The same-result checks should stay as they are. load_rok with and without a report must return the same status and model, and the windowed load through the small window must give an equal report. A load with a null report must still work.